CallbackSlot guards its callback and user pointer with a bare std::mutex, so the compiler cannot check that every access holds the lock. The rest of the capture code is moving to an annotated mutex that supports static thread-safety analysis. This class should join it, with analysis able to flag unlocked access to the slot's state.

Today CallbackSlot holds a std::mutex and takes it with std::lock_guard in Set and Get. A comment says it guards fn_ and user_ and is never held during a call. Get copies the pair out so the caller runs the callback after releasing the lock. Nothing but that comment ties the two fields to the lock, so a later edit could read fn_ without locking and nobody would notice. VideoRenderer, Library and PacedWorker are switching to port::Mutex and port::MutexLock with GUARDED_BY and EXCLUDES from the thread annotations header, and this header should match.

So I swap the include for port/mutex.h and port/thread_annotations.h, mark fn_ and user_ GUARDED_BY(mutex_), and mark Set and Get EXCLUDES(mutex_). The annotations also make it clear that neither method expects to be entered holding the lock. The behaviour stays the same: a null fn still clears user_, and Get still returns a copy. The comment becomes "a leaf, never held during a call", in line with the other classes. A build with the analysis turned on should be the test, and it should pass with no warnings. Existing callback tests should show the behaviour is unchanged. Callers of Get should probably still be checked to confirm they hold no other lock while calling the callback.